Some shown controls in the main window probably end up partly outside their panel or outside the window. This happens at the designed size, and the small-screen scaling may also push them past the edges. Every visible control should sit fully inside its containing panel, or inside the window's client area if it has no panel, in both modes. The client height should be 628 at the designed size and 491 on small screens, so nothing gets clipped.

The existing font tests open the program and check sizes, but nothing checks layout geometry. I suspect that scaling, which a ScaleWindows.dat file under the program's root switches on, probably rounds positions or sizes so that some controls overrun their containers. I want to run one check across both modes. For each mode I open the program with the marker file present or absent, then go through window.controls(). I skip invisible controls and timers, since timers have no real bounds. Each control's Left and Top must be at least zero. Its right and bottom edges must not go past its parent panel's Width and Height, or past the window's client size when Parent() is null.

I also pin ClientHeight at 628 and 491 so the scaled window size itself is fixed. Any control the test flags needs its layout or its scaling code fixed, and that work may be in other files. Each failure message carries the control's name and tags the small mode, so it is clear where the overrun happens.